The register simulator answers whatever the PC writes on its pseudo-terminal, no matter what baud rate the PC has set on its side. A real register only hears bytes sent at its own line speed, and anything else is noise to it. So a PC program configured with the wrong speed works against the simulator and fails against real hardware, and tests can't catch it. The simulated register on a pty should run at the configured line speed (--speed, which today only applies to --port), ignore and trace bytes sent at other speeds, and let tests see which wrong speeds were used.

Today SimLink::OnPty takes no speed at all. The link reads every chunk from the pty master and passes it on, and a pty has no UART, so no speed check happens anywhere. With a real port, OnPort sets the termios speed, and the hardware drops mismatched frames for us. A pty master does report the termios the slave side was given, though. So before buffering each chunk I can read the PC's configured speed and compare it with the line speed. I'll add a lineSpeed parameter to OnPty and keep it in lineSpeed_, where 0 means the device checks for itself, as on a port. SentAtLineSpeed runs on each read, and a chunk at a foreign speed is discarded unread. Simulating garbled bytes instead would make tests depend on invented noise patterns. Dropping is simpler, and the result matches what the PC sees, which is no answer.

To report noise I'll add a NoiseListener callback, called on the reading thread with the PC's speed and the byte count. The register is what owns the trace and the test-visible state, so the link should only report. RegisterSimulator installs the listener in its constructor, traces the event, and appends the speed to IgnoredSpeeds under its mutex, folding consecutive chunks at the same speed into one entry. The speed table moves out of SpeedConstant to namespace scope so that RateOf can map a termios constant back to a rate, returning 0 for constants not in the table, and so that IsLineSpeed can be public. OnPty calls SpeedConstant up front so a bogus speed throws std::runtime_error. The move assignment has to carry lineSpeed_ and the listener, and the usage text should say that --speed now applies to the pty too.

The tests should pin down a few things. Enquiries at 19200 and 57600 against a 38400 register get a timeout, leave no sessions, and record both speeds in order. A following read at 38400 completes a session without adding to IgnoredSpeeds. And OnPty(12345) throws.